The scrollback in the terminal interface can only be paged up and down or sent back to the newest line. There is no quick way to jump to the very start of what is kept, and no way to find an earlier line by its text. Users want to search backwards through the kept history, case-insensitively, with "STRASSE" matching "straße". Matches that wrap across rows must still be found. The line found should be scrolled into view and highlighted so it stands out. Moving between matches must stay stable while new lines keep arriving and old ones drop off.

Right now the scrollback keeps a deque of lines plus a count of how many have been dropped (dropped_). Scrolling is done through an anchor that holds the absolute number of the bottom line, and the only movements are pageUp, pageDown and toNewest. Because dropped_ plus the index already gives every line a stable absolute number, I can make that public: firstNumber() and endNumber() let a caller hold a search position that does not shift as lines come and go. findBefore(needle, before) walks back from min(before, endNumber()) and compares case-folded whole line text, not wrapped rows, so a word split by the wrap still matches. I fold through utf8proc's full case folding because simple lowercasing cannot map ß to "ss". I keep an ASCII fast path, and any byte that is not valid UTF-8 passes through unchanged.

For showing a hit, I want showLine to leave the window alone when the whole line and everything below it already fit. Otherwise the line goes to the bottom row. Near the oldest lines the window should stay full, and at the newest line it should go back to following. toOldest reuses lowestFullBottom and does nothing when everything fits. The highlight is state on the scrollback, an optional marked_ line number, and window() sets a new WrappedRow::marked on every row of that line. That way the renderer only needs a per-row flag and does not have to compare numbers itself.

Edge cases: an empty needle finds nothing, and `before` past the end counts as the end. A line is never "before" itself, and lines that have been dropped are skipped. Tests should cover search across dropped lines, mixed case, a wrapped link, and ß versus SS. They should also check that showLine keeps following when the line is in view, puts a hidden line at the bottom with only its rows marked, keeps the window full near the top, and does nothing for a line no longer kept. The key handling that drives all this probably lives elsewhere and still needs to be wired up.